The job printer's tests cannot check that the printer is really given back only once, or that nothing talks to the printer after the job has released it. Operator actions that happen mid-job, such as starting maintenance while the printer takes a particular command, are also not reproducible. The tests need to count requests that reach the printer while nobody owns it, and to run an operator-style action on the user-interface thread at the exact moment a chosen command arrives. Without that, regressions in printer ownership pass unnoticed.

Today the print-job fixture builds a plain usb::sim::Firmware, so a test sees only what the printer received, not when it received it relative to ownership. The job code is moving from poking g_printer_idle directly to a claim that is taken once and given back once. Stopped() also now treats a lost claim as a stop, because maintenance that took the printer may clear g_stop_printing. To test this I need the firmware to flag any class request that arrives while g_printer_idle is 1, and to let a test inject a UI-thread action at a precise command so that maintenance can grab the printer during the abort tail or a pause.

I'll derive a TestFirmware from Firmware and override class_request. It counts requests seen while idle in an atomic. For host-to-device requests whose data[1] matches an armed code, it takes the armed action under a mutex and runs it through platform::ui::ui_call before passing the request on, so the command is held until the action finishes. The action is cleared once it fires, so it runs only once. The fixture then builds this type instead of a plain Firmware. SheetFirmware should derive from it too, so sheet tests get the same hooks, and its base calls need to be redirected to TestFirmware. Tests should then assert that unowned_requests() stays zero and that act_at can reproduce a mid-job operator action.